The D100 transport records take their values straight from the document header. The document value is the invoice total, and the service value is the services field, or the total when that field is empty. They ignore what the fiscal books have recorded for the document. The selection also admits any document of a transport model, whatever its type is parameterised as. Transport documents should take their values from the books, the way the D500 now does. Only documents whose type is parameterised as a fiscal expense, a freight or a financial document should be bookkept as transport, along with those of the standards that always are.

Today the D100 generator pulls a page of documents with CarregarPaginaC100. In Documento it sets m.total to d.total and m.servico to d.servicos when that is positive, otherwise d.total. No book entry is consulted, so the record can disagree with what the books hold. SqlSelecao builds its first branch from documents in the filial and date window that have no 'ParteDoctoConheceFrete' part, then appends the integration filter. Nothing restricts that branch by document type, so a transport-model document of any type comes in.

The D500 already reads book values through ValoresD and a TServicoD that carries the book entry, and I want D100 on the same footing. Per page, I load the book entries for the page's ids with CarregarLivrosD and keep them in TPagina as a map from document id to TLivroD. The old municipio_transportado map in that slot gives way to it. In Documento I look the entry up with LivroDe and pass it to ValoresD alongside the document. Then m.total and m.servico come from the returned documento and servico. I keep the lookup at page level and not per document, so there is one query per page, as with the other maps. The desconto still comes from d.desconto.

For the selection I add a fragment, kTipoDeTransporte, in front of the integration filter in the first branch. It accepts a document when its standard's CODINTERNO is 42, 33 or 122. It also accepts one when a Z8_PARTETPDOC row for its type has FD set to ParamTpDoctoDespFis, ParamTpDoctoFrete or ParamTpDoctoFin. The query already joins the standard as G, so the fragment only needs to reference it. I leave the UNION branch alone, since it selects on situation '1'.

A document with no book entry is the case to think about, for example a cancelled one. The demo data inserts no book row when the document is cancelled. LivroDe probably returns an empty entry, and ValoresD has to fall back sensibly, likely to the header values. I still need to check that in ValoresD. The municipio_transportado map's users also need a look, in case anything still reads it. The demo fixtures have to parameterise transport types as freights and write book rows, or the new filter will drop their documents.

A test should pin down several things. A type without a parameter, and whose standard is outside the listed codes, is no longer selected. A freight-parameterised type is. The D100 document and service values follow the book's supplied value rather than VALTOTALNF and VALSERVICOS. A document with no book row still produces a record without failing.